Today the console tool converts only one named file. Users want to process many files and folders in one run, and to check whether files are already in the wanted style or just count their line breaks, without changing anything. This is needed for scripted use over whole trees.

Right now init_settings zeroes the settings and sets only style and mode. parse_argument knows B, H, M and the other single-letter switches, and every run ends in converting one file. The engine header is gaining batch options with an action of convert, check or info, and run_console will send the run to run_many when settings.all is set or when the action is not a conversion. So the settings need to carry both choices. I set action to kActionConvert in init_settings so that plain runs behave as before. The zeroing memset already leaves all at 0. I add cases A, C and I to the switch. The existing uppercasing of letters above 'Z' means lowercase a, c and i work the same way.

When C and I are both given, the last one wins, which is how M and its siblings already behave with style. I should check that parse_argument does not already use A, C or I anywhere. The usage text probably needs the new switches too. Tests should pin down the default action and each switch in both cases, and that A leaves the action unchanged.